Every frame, the vegetation sprites and the landscape's terrain and water are drawn in full, even when most of them are off-screen or cannot reach any pixel. That wastes vertex and pixel work on a scene with around a million sprites. Only what can actually be seen should be drawn, in the same order as before, so the picture stays identical. It must still be possible to turn culling off by setting the TOLMERO_CULLING environment variable to 0.

Right now the scene resources hold the sprite locations, vegetation tables and machine buffers, but nothing that records visibility. drawVegetation issues an unindexed triangle list of vertexCount vertices, and the vertex shader works out each sprite from SV_VertexID. To cull without touching those shaders, I want to keep SV_VertexID meaningful. So a compute pass marks the visible sprites with one bit each (2^20 flags). It counts the visible items per group of 256, and a scan turns those counts into each group's offset and into the five indirect-draw arguments. A last pass writes the surviving vertex numbers in their original order into an index buffer. Drawing that index buffer with an indexed indirect draw feeds the same IDs to the same shader. The other obvious approach, compacting sprite records into a new buffer, would reorder data and change the shader inputs. Keeping the order matters because the output has to match the unculled draw exactly.

The terrain and water need the same treatment per tile. That means 16,384 tiles, each with a lowest and highest world y for bounding, refreshed after scattering, plus their own index and argument buffers. The group count and group offset buffers can be shared among the three lists, so I am adding all of these as members of SceneResources. I also need to check that the release and teardown code frees these buffers. The fallback path must stay: when culling is off, the buffers are missing, or the vertex count differs from the full sprite count, the plain draw runs. Tests should compare a culled frame with an unculled one pixel for pixel, and should cover the case where nothing is visible and the argument count is zero.